The OpenAPI description of the resolve-job operation rejects request bodies that carry any field besides outcome and note. The service itself only reads those two and ignores the rest. Generated clients and validators therefore refuse payloads the server would accept. The published schema should match what the service actually tolerates.

ResolveOperation builds the request-body schema for resolveJob. It requires outcome, which must be the string "done" or "not-done". It allows an optional note, which is a string or null. It also sets additionalProperties to false. The service handler reads only outcome and note and skips any other fields. So the document is stricter than the service, and any tool that validates against the schema rejects bodies the service would handle. I drop the additionalProperties constraint and keep the required list and both property definitions as they are. I add a short comment above the function saying the looseness is on purpose, so nobody puts the constraint back later.

The handler's field-ignoring behaviour is worth a quick check to confirm it really passes over unknown keys. The responses, the tags and the operationId stay as they are. A test should check that the resolveJob request schema has no additionalProperties key and still requires outcome. If there is a snapshot of the generated spec, it needs to be refreshed.